Modal dialogs currently report their outcome as loose integer codes (mrOk, mrCancel) carried through QDialog::done. This overloads Qt's own Accepted/Rejected result and lets any int slip through. Dialogs and callers should speak one typed Ok/Cancel result, and dialogs should close the way Qt expects.

Right now ItemTextDialog closes itself with done(mrOk) or done(mrCancel), overrides reject() to call done(mrCancel), and ask() compares execModal's int against mrOk. The int codes are stored in QDialog::result, which Qt reserves for Accepted/Rejected. The test hook even lets an answer return a negative value meaning "use dlg.result()". Because execModal is moving to a typed ModalResult derived from whether the dialog was accepted, the dialog itself no longer needs private codes. It should call accept() and reject(). I keep the reject() override, since other code may rely on it, but have it forward to QDialog::reject() and not to done(). An unqualified reject() there would loop back into itself. ask() then checks for ModalResult::Ok.

The same rework touches PageSetupDialog and FileDialog, whose accept/reject overrides go away. Tests that click buttons move to modal::operate and stop returning -1. A test should pin down that Escape and Cancel both yield nullopt, and that OK yields the stripped, cut text.